Loading an MTEX ODF outside the window, whether from this texture loader, the tests or the fuzzer, still requires a question-answering object that just says No to everything. The readers should report an unreadable line and the check's findings as data, and leave any asking to the window. Non-interactive callers then need no stub, and what a load produces no longer depends on the answers given.

Today LoadTexture builds a local NoQuestions, an ODFQuestions subclass whose Ask always returns kAnswerNo, and passes it to texture::LoadODFMTEX. It exists so that an unreadable MTEX line ends the read and the check's findings are not asked about. Its comment says the check's findings are reported in the record rather than asked about. The reader's interface is changing so that the unread line comes back in the read result and the findings are walked afterwards with VisitODFFindings. The stub therefore has no job left. I drop the class and the `ask` variable and call LoadODFMTEX(source.path, ctx, rules). The POPLA and WTS branches and the later check on read.ok() and ODFNUMP stay as they are.

One edge case is an unreadable line. Before, answering No to "Continue?" ended the read. I expect the new default to do the same: stop and report. I should confirm that LoadODFMTEX without the answerer does not keep partial data, because that would change what this loader returns. Tests should pin down that a bad MTEX file still fails with its line number, and that a good file loads without any prompts. Other callers need the same update, including the window, the fuzzer and the tests.